The average response times in reports can differ depending on whether coverage was recorded in one process or spread over workers and merged. This happens because elapsed totals are summed as floats, and float sums depend on order. The averages shown should match no matter how the traffic was split.

Today each declared and unexpected response keeps an elapsed_total in float seconds. add_elapsed adds to it and caps it at the largest finite float. average_ms divides the total by hits, multiplies by 1000 and clamps the result. Float addition is not associative, so totals merged from workers drift away from a single process's total. Rather than widening to double, which still depends on the order of terms, I'm moving the totals to whole nanoseconds in uint64_t (elapsed_nanos). Those sum exactly and saturate at kMaxElapsedNanos.

In this HTML writer, write_average and its two call sites, for declared responses and for unexpected ones, now take elapsed_nanos and pass it to the new average_ms signature. The formatting with "%.0f" stays as it is. average_ms converts through double, nanos / 1e6 / hits, before narrowing to float. The hits == 0 case still yields "-" or "never seen" at the call sites. A test should merge split traffic and assert the rendered average equals the single-process one.